The headers are not laid out in one consistent style. Constructor bodies, return types and parameter lists are wrapped differently from file to file. Reformat this file so it matches the project's chosen formatter output, with no change in behaviour, so that a formatting check passes and future diffs stay small.

In this file, DynamicListenerQoS and DynamicBroadcasterQoS each have an explicit constructor taking depth, defaulting to 100. Each forwards depth to rclcpp::QoS, and the empty body is written inline as "{}" on the initializer line. The formatter configuration now applied across the headers places the opening and closing braces of a constructor body on their own lines, even when the body is empty. So the only edit here is to move the braces. The initializer list and the default depth stay exactly as they are.

The same pass touches other headers in a similar way. Return types are joined onto the declaration line, parameters are packed, and "}())" is tightened. I probably still need to check the remaining QoS classes in this file for the same inline-brace pattern. No behaviour changes, so no new test is needed beyond the existing build and the format check.